The test-card generator prints the digit "2" for the air-pistol and air-rifle faces from hand-copied character grids. The evaluation compares the printed digit with the modules' stored patterns pixel by pixel, so any difference breaks recognition of generated cards. Today the two grids are duplicated by hand, stray pixels included, and nothing keeps them in step if a module's pattern changes. The generated cards should always print exactly the patterns the recognition modules use, with no second copy to maintain.

Right now airPistolDigitTwo and airRifleDigitTwo each return a literal vector of strings, 'X' for a set pixel and '.' for an empty one. The pistol grid is 27 columns wide, and its comment notes that it reproduces the air-pistol module's pattern exactly, including stray pixels in rows 28 and 34. The rifle grid is 16 columns wide and carries no comment. Both are copies of data that already exists on the module side.

That duplication is the real issue. The evaluation matches pixel by pixel, so a copy that drifts even one pixel away from the module's stored pattern makes the generated cards wrong, and the failure would be hard to trace. Keeping the two grids in sync by hand is fragile. The cleaner approach is to have the generator read the modules' own patterns. I'll include OCRPatternUnit.h and use luftpistolenMuster() and luftgewehrMuster(), which I expect return a Bitmap32 each. I should confirm their exact signatures and that they return the very bitmaps the evaluation compares against.

I'll keep the existing function names and the vector-of-strings return type. The card-drawing code probably consumes that format, and leaving the interface alone means callers don't have to change. A small helper in an anonymous namespace will turn a bitmap into rows. It walks y over the height and x over the width and emits 'X' when the pixel equals 0xFF000000u (opaque black) and '.' otherwise. The alternative is to change callers to draw directly from the bitmap. That would be a wider change for no gain here.

The main edge case is the black test itself. If the stored patterns mark set pixels with some value other than exactly 0xFF000000u, for example a different alpha or a near-black shade, the converted grid would come out empty or partial. I need to check how the patterns encode their pixels. Dimensions now follow the bitmaps, so if they differ from the 27-wide and 16-wide literal grids, anything that relies on those sizes would move. That includes placement on the card and the rifle grid's trailing blank rows. The card layout code that sizes or centres the digit probably needs a look for this. The comment about stray pixels becomes a general note that the cards print the modules' own patterns.

For testing, the clearest check is that generated cards still pass the existing evaluation for both pistol and rifle faces. A direct test could also convert each module pattern and confirm that every 'X' maps back to a black pixel and every '.' to a non-black one, with matching width and height. It would be worth confirming, once, that the new output equals the old literal grids, so the switch is known to be exact.